Sending a frame byte by byte is slower than it needs to be. Each byte is written, then drained, then followed by a separate pause, so a byte's time on the wire and its pause add up. Pacing should hold on the wire while frames go out as fast as the pause allows.

Today the serial line interface has only writeByte, which writes one byte and blocks until it has left. The worker calls that for each byte and then sleeps for bytePause. The wire time and the pause therefore run one after the other, and the drain's own overhead adds to both. To let them overlap I split the write into putByte, which hands the byte over and returns, and waitSent, which waits for the drain. I also add byteTime so the worker can sleep once for wire time plus pause and then drain.

The defaults keep older lines correct: putByte falls back to writeByte, waitSent returns true, and byteTime is zero. A line that cannot report progress keeps its old behaviour. I include chrono for byteTime. PortLine has to forward all three, and the fake line needs waitSent and byteTime too. Tests should pin down the exact schedule of writes on a fake clock, including what happens when a drain runs late.